Saving a design over an existing file that is marked read-only currently succeeds, because the write goes through a temporary file and a rename that sidesteps the file's permissions. The protected file should be left untouched, and the user should be told the file is read-only.

WriteFileReplacing follows a link, stats the target, and refuses only a directory. Then it creates a temporary file with O_EXCL in the same folder and renames it over the target. The rename needs write permission on the folder, not on the file, so a file set to 0444 gets replaced anyway. I'll add a ReadOnly value to FileIoError. The check runs on the stat result before any temporary file exists: no write bits at all in st_mode, or access(W_OK) failing for this user. That way nothing is left behind. I considered probing by opening the target for writing, but that touches the file.

SaveDesignFile needs its own message for ReadOnly instead of the generic folder one. Tests should chmod 0444 and check three things: the ReadOnly result, the bytes unchanged, and exactly one entry in the folder. A save-level test should check the wording of the warning and that the Modified state is kept.